Every FanCourier operation in the courier-processing class takes the base URL, user name, password and often the client id as four loose string parameters. Callers such as the status refresh unpack them from the settings by hand on every call. The single-status operations return their results through three output string parameters. This makes call sites long, easy to get wrong by swapping strings, and awkward to reuse. The account should be passable as one value. Single AWB and order status lookups should hand back their result directly. Existing callers must keep working unchanged.

Today the label PDF download, the single AWB and order status calls, the internal trackingReport and trackMany helpers, and the batch trackAwbs and trackOrders all take pBaseUrl, pUserName and pUserPass, and usually pClientId. Each one passes the first three, directly or through trackingReport or trackMany, to a private beginRequest and adds pClientId as the "clientId" field. The status calls clear three QString outputs and then fill them from readAwbRow or readOrderRow and from RESTResponse1.content. StatusRefresh shows the cost. It pulls glBaseUrl, glUserFan, glPassFan and glClientIdOcazional out of m_dmColvarin at every call. It also declares three throwaway locals just to receive a status and a date.

The header now includes CourierAccount.h, and the settings object offers courierAccount(). So I can move the internals to take a CourierAccount and read account.clientId where pClientId was used. beginRequest gets the same treatment, and the header makes it public for requests built outside the class. For the status calls I add overloads that return a TrackingAnswer, a TrackedStatus plus raspunsFan. Returning a value lets StatusRefresh write a single expression. In trackBatch, slicing the answer to TrackedStatus is exactly what the row wants.

I keep the old string-parameter methods because other callers may still use them. Each one only builds a CourierAccount from its arguments and delegates, so the request logic lives in one place. I could have kept the output-parameter form as the core and wrapped it the other way. That would have kept the three clears and output parameters as the primary path, which is what I want to drop.

One behaviour needs care. The old status methods clear the outputs before the request, so a failure such as a TrackingRowError thrown from readAwbRow leaves them empty. The wrappers must keep that. I clear first, call the new overload, and assign only after it returns. If anything throws, the outputs stay empty rather than stale. I note this in a comment. On success I move the fields out of the answer. RESTResponse1.content is copied into the returned value, not referenced, so the answer survives the next request.

The batch path should behave as before. trackMany still adds the id field once per id and keeps its 4xx-to-nullopt contract. The resource strings "reports/awb/tracking" and "reports/orders/tracking", the field names "awb[]" and "orderId[]", and the kAwbWord and kOrderWord messages stay as they are. The single calls still read "data[0]". The login, intern AWB, order and delete operations get the same account overloads in the other half of this file. Those that do not need a client id are built with an empty QString. requestToken becomes the private login step. The header comments should say that the old overloads only gather the account and delegate.

Tests should pin a few things. A status call through the account overload returns the status, the completion date and the raw content. Through the old overload the same values land in the three outputs. When the row is unusable and the call throws, the old overload leaves all three outputs empty. The clientId and repeated id fields in the outgoing request match what the string-parameter version sent. The label PDF path is unchanged whichever overload is used.